The session-files test helper mixes two jobs: the file form of a store and writing or reading files on disk. Files on disk are moving out to their own helper, and SessionFiles::write is going away. This tool must keep saving its output files with the same failure reporting.

This tool's save() makes the target folder under g_root and builds the path. It then calls SessionFiles::write from tests/support/SessionFiles.h, and if that returns false it prints "cannot write" with the path to stderr and exits with 1. The SessionFiles namespace, with read and write, is being dropped from that header. The header keeps only the file form, the key image and the new differing-key helpers. Without write, this file will not build.

I could point the tool at the new TestFiles.h writeFile. But this is a tool, not a test, and it needs one plain write. So I do the write here with QFile: open with WriteOnly | Truncate, and treat a failed open or a short write(bytes) != bytes.size() as failure. That keeps the same meaning as before. I drop the SessionFiles.h include and add <QFile>. The output files and the exit-on-failure path should come out as before.